When a whole setup is imported (Import All or Import) and its file opens for the first read but its sounds cannot be read a second time because the drive has gone silent, the user should see "Fail to read file, import failed." and nothing else should change. The editor must keep the setup it had: the same kits, the same sound list, the same single loaded file and bin path. Export All must still write the same bytes as before. This must hold when the failure is repeated, and right after an undo of another import.

The setup import reads the chosen file more than once: a first read, then a second read for its sounds. If the second read fails, the user gets the read-failure message. What I cannot take for granted is that everything the first read touched is left alone. The library's loaded kit files, its bin file path, the sound list and the kit attributes may be switched to the new setup before the sounds are in hand. A later Export All would then write a mix of the old setup and the new one. This needs a look in the import path. Any state set on the first read should be held back, or put back, when the sounds come back unread.

I want a test that pins the whole outcome rather than a single field. The existing snapshot covers the document. Next to it I compare the sound list, the name of kit 5, the number of loaded kit files (which must stay 1) and binFilePath. Then I export everything to a new file and check it against the bytes exported right after the first good import. If everything else matches but the loaded-file record has moved, the export comparison still catches it.

To make only the second read fail I use HangingOpens on "/b/KIT_ALL.bin" with a count of 1, and I check that exactly one open hung. That proves the failure came from the sounds read and not from the first open. Each setup gets a distinct variant (makeSetup with 29 and 37) so a stray switch to B or C is visible. A helper lambda runs the check through importAll twice, to catch state left over by a first failure. It also runs through importPicks once, because the plain Import may take a different route to the same reader.

The last case is the subtle one. C is imported and confirmed as the bin path, then undone with the window's actionUndo, and then B fails. The undo has to restore the library's loaded file as well as the kits. B's failure must then leave exactly that restored state. It must not fall back to C, and it must not fall back to something cached from before the undo. The export still has to match the bytes from setup A.